The CLI tests need servos running on real pty ports in a temporary folder, each with its own settings block and optional fault. Today the pty servo starter always uses the example block with no fault, so those tests cannot move off the old rig.

The helper that starts a servo on a pty and publishes it as COMn builds its options with ExampleBlock and Fault::None fixed. That suits the window tests, which only need a well-behaved servo. The CLI test, though, asks for servos by COM number with a given block and fault, and it currently gets them from ServoRig. I want it to use real ptys under its own QTemporaryDir instead, so it has to pass those two values through. I add them as trailing parameters that default to ExampleBlock and Fault::None. That way existing callers compile unchanged and behave as they do now, and I avoid a second near-copy of the helper.

The other option values stay as they are: -1, 250, 521 and the folder. Those are what keep replies well after the discard step. The CLI test then keeps its servos in a map keyed by COM, so they live until the next init, which clears the map and makes a fresh ports folder. A test should check that a servo started with a custom block actually serves that block, and that a requested fault takes effect.